Today the engine scans text for amounts through free-standing recognizer functions, and FindNextChange has to pass the profile settings in and then work out the old text span of each match itself. The session and FoundChange fields are also named differently from the rest of the code. I want amount recognition to belong to the engine, set up once from the active profile. It should hand back a complete proposal with start, end and old text. Session and change fields and the replacement-part type should follow the shared naming. Behaviour must not change: the same offsets, currencies and amounts as now.

Right now FindNextChange walks the words of the session. It resets the proposal for each word and skips words that are empty or longer than kLongestAmountWord. It calls the free function ScanAmount with the profile settings, then filters by IsCurrency and InputAccept. After that it rebuilds the span by hand: start comes from WordStart(position - wordsBefore), end comes from the last word's start plus its length, and oldText is sliced from the text. That bookkeeping belongs with recognition, not in the engine loop. So I'm giving Engine an AmountRecognizer member, built from the profile in the constructor. Its ScanAmount fills Start, End and OldText directly. I considered keeping the free function and only moving the span code, but a recognizer that holds the profile avoids threading settings through every call. The currency filter still reads profile_.Settings() in the engine.

The header no longer needs <random>; it moves to the source file. It includes amount_recognizer.h and geplante_aenderung.h in place of planned_change.h. TSession and FoundChange fields become capitalised (ReadPosition, ClientName, Words, Proposal; Start, End, Currency, Amount). ConfirmChange takes ReplacementParts, which replaces ChangeParts from the confirmation header. TextWords is used through Assign, Count and Length, and I need to check that it offers those. The member order matters: recognizer_ is initialised after confirmation_, from the profile reference.

The tests should keep the same expectations under the new names. "Preis: 100 DM" gives Start 7, End 13, kDEM, 100, and the proposal's OldText is "100 DM". Retransferring restarts at the first amount. Rejected currencies are passed over. Confirm answers and cancel behave as before.